The pair-comparison stage of pattern mining is slow on large corpora. For each entry it gathers the candidate entries that share tokens with it and then visits them in an order that jumps all over memory. Each visit reads that candidate's summary and its token list from scattered places, so the loop spends most of its time waiting on memory. I want this stage to run faster with exactly the same results and report counts.

Right now, for each entry `mine_patterns` builds `touched`, the list of candidates `j` whose `shared[j]` count it bumped, and then walks them in the order they were first touched. That order is essentially random. For each `j` it reads `summary[j]` and calls `tokens_of(j)`, which presumably goes through `tok_off` and then into `tok_arena`. That means two or three dependent cache misses per candidate, and nothing overlaps them. The fix I'm going for is software prefetching in that loop. I'll turn it into an indexed walk, prefetch `summary[touched[k + kAhead]]` well ahead, and prefetch the start of that candidate's tokens in `tok_arena` half as far ahead. The token prefetch has to read the summary first, so it needs to trail the summary prefetch, which should have landed by then. To avoid the extra hop through `tok_off`, I'll store `tok_begin` in `Summary` when the summaries are filled and build the span for `b` from `tok_begin` and `sb.tokens`. That relies on `tokens` being exactly the token list's length, which it is, since it's set from `toks.size()`.

Both prefetches are guarded by bounds checks against `touched.size()`, so short candidate lists still work and are simply not prefetched. `shared[j]` is still reset per candidate, so the per-entry state stays the same. Reordering `touched` to be sorted would help locality too, but it costs a sort per entry, so prefetching is cheaper. A test should confirm that the mining report, including `skipped_self`, and the emitted patterns are identical before and after on a real corpus.